The shared DataEnvironment and the shared store manager live once per process, and tests must remember to drop both by hand in TearDown and before every simulated relaunch. Forgetting one leaves stale state tied to an old application home. Both objects should follow the launch instead. They should be made again whenever the application's home changes or a relaunch is simulated, with no test-only reset calls.

Today DataEnvironment::sharedDataEnvironment() returns the object held by a function-local ProcessSingleton in an anonymous namespace. resetSharedDataEnvironmentForTesting() exists only so tests can empty that holder. XQManagedObjectContextManager follows the same pattern with resetSharedManagerForTesting(). The test fixture calls both resets in TearDown and in startFresh() before home->relaunch(). The lifetime is really tied to the home and the launch, but the process-wide holder knows neither, so every test has to keep the two in step by hand.

I will route both accessors through a shared per-launch helper, sharedPerLaunch<T>(), in a new Utility header. It hands back the same instance until the home changes or a relaunch happens, then makes a fresh one. That lets me delete both reset functions and the ProcessSingleton includes and update the header comments. The fixture's TearDown drops the reset calls, and startFresh() calls home->relaunch() on its own; its old if (home) guard goes away. A test should check that two calls within one launch return the same object, and that after a relaunch or a new home a different object comes back. Other callers of the reset functions or of ProcessSingleton still need a look.